Creating a directory together with all its missing parents is written three times: once for Windows, once for POSIX and once in the test fake. The copies have drifted. The POSIX version creates directories with different permissions than single-level creation does. The fake checks its injected failures separately, so tests never run the real parent-walking logic. I want one shared behaviour, built on the single-level create that every backend already provides. An existing directory should count as success, and every system and the fake should behave the same way.

In the Win32 backend, `create_dir_all` wraps a private recursive `create_all`. It calls `CreateDirectoryW` and, on the first attempt, treats `ERROR_ALREADY_EXISTS` as success only when the attributes show a directory. On `ERROR_PATH_NOT_FOUND` it trims trailing separators, recurses on the parent, then retries. The POSIX backend does the same walk with `mkdir(..., 0777)`, while its single-level `create_dir` uses 0700. `FakeOs` has its own loop over `failing_creates` and then calls `add_dir`. That is three copies of path trimming and existence checks. The ones tests can reach are not the ones that run in production.

I plan to make `create_dir_all` a non-virtual helper on `Os`, built on `create_dir` and the new path helpers from the shared path header (`parent`, `is_separator`). Each backend then only has to get single-level creation right. Keeping it virtual and fixing each copy would leave the fake and the real backends free to drift apart again. On Windows this means deleting both the override and `create_all`. The shared version needs to cover the same edge cases the old code did. Runs of trailing separators must be trimmed. Walking up must stop at a root or an empty parent. A file sitting where a directory is expected must be an error, not success. I still need to check whether `DirCreation::already_exists` from `create_dir` tells a directory apart from a file, or whether `file_info` has to be consulted.

The handle wrapper header is turning `RegistryKey` into a unique_ptr-style owner with no `out()` accessor. So `read_user_registry_string` will fill a plain `HKEY` from `RegOpenKeyExW` and adopt it only after the open succeeds. On failure nothing is owned and nothing gets closed. Other users of `LocalMemory`'s `out()` probably need the same rewrite. The `log_format.h` include looks unused here now, and I'll add `msys_pipe_name.h`, which the file probably relies on elsewhere.

Tests should use `FakeOs` to check several things. A path with several missing levels is created in full. An existing directory succeeds. An entry in `failing_creates` at an ancestor makes the whole call fail with that error. Trailing separators do not cause spurious failures.